When the lexers file cannot be loaded, the error names only the file. The parser's complaint, and the line where it arises, arrives as a separate message or not at all. One message should name the file, the reason and the line, as the version control file's error already does.

Right now QelLexers::Read calls doc.Load on the path and then logs "Lexers file could not be loaded: %s" with only the path. A comment there relies on the XML library to report what is wrong and where as its own log entry. That splits one failure across separate messages. For some inputs, such as a document nested very deep, the line may probably never reach the user at all. The version control reader handles this with a private LogCollector, and the project file uses LastLogError. I will not add a third copy. All three readers should go through shared helpers, QelLoadXml and QelParseXml, that return the reason as text. The lexers message then becomes "…: %s: %s" with the path and the reason.

On failure, Read must still return false and keep the lexers already installed. The test needs two inputs. One is SMALL with its closing macro tag removed, which should report line 7. The other is a document nested 1001 deep, which should report line 1001. For both, the test should check the file-prefixed message and the " at line N" text, and confirm the count stays at 2 and the theme stays valid.